When a timer handler restarts its own timer during a tick, for example to step through a sequence of notes of different lengths, the new countdown runs from the moment the handler happens to execute. Any lateness in waking or in the handler's own work is added to every step, so note lengths stretch and the sequence drifts. A countdown that the handler starts itself should run from when the tick was due. If the tick was badly held up, it should run from when the handler actually ran.

Right now QtTimer::Start always schedules with WaitFor(Clock::now() + interval_). Fire already keeps the periodic cadence anchored to due_, but that anchor is lost when TTimer's handler calls Start (via Stop/Start or a new interval) from inside Tick. By then due_ has already been advanced to the next tick, and now() includes the sleep_until overshoot and the handler's runtime. So I'll record, only for the duration of timer.Tick(), when the tick was due, in an optional tickDue_, and have Start use tickDue_.value_or(Clock::now()). Outside a tick it stays empty, so external Starts behave as before. I capture due_ into a local before WaitFor overwrites it.

If the tick ran seriously late (I'm using kOnTime, 5 ms), anchoring to the old due time would bunch the next tick up or fire it at once. So in that case tickDue_ is set to now. The handler may free the TTimer and its peer along with it, so touching tickDue_ after Tick would be a use-after-free. I'll hold a copy of a shared alive_ flag, have the new destructor clear it, and reset tickDue_ only if it is still true. The header needs <optional>, <memory>, the members and the override destructor. Tests should pin down three things: a Start from within a handler lands one interval after the due time, a late tick falls back to the run time, and a handler that deletes the timer does not crash.